When Load is pressed for a known map, the editor first writes the settings store file and only then starts reading the map. If the store cannot be written, the error is shown at once and the map is not read until the user dismisses it. Saving the settings should not hold up the Load. Writing the store and reading the map should overlap. A store that cannot be written should still be reported, once, after the Load has ended, whether it succeeded or failed. The map should be loaded all the same. Paths that do not lead to a Load should behave as today.

Today `MapFileActions::load()` writes the map path and game path into `m_settings` and then runs `syncSettingsStore` through `runReported`. That writes the file on the UI thread and shows any failure straight away. Only after that does it call `startLoad` for a known map. So the store's file write, and any prompt it raises, come before the Load job even begins. Nothing needs the store to be written before the map is read, so the two can overlap.

For the known-map case I'll start the job first and then sync the store. Reading the map runs beside the window while the UI thread writes the file. I can't show the error from there: a prompt would pop up in the middle of a running Load. So I'll catch the `std::exception`, keep its text in a `shared_ptr<QString>`, and hand that pointer to `startLoad` as a new parameter. Both `job.succeeded` and `job.failed` will call a small `reportStore` lambda first, which shows the text through `m_prompts.showError` if it is not empty. If the map read also fails, the store error comes before the job failure. The job's end callbacks run on the UI thread, so `load()` finishes the sync and fills in the string before either of them runs. This relies on nothing in the sync spinning the event loop, which is probably true but worth checking. I use `fromLocal8Bit` on `what()` and should check that it matches what `runReported` shows. The header declaration needs the new parameter and `<memory>`. When the map is not known, the sync stays reported as before, ahead of the invalid-path errors.

A test should make the store unwritable, press Load on a valid map, and check three things: no prompt appears before the job ends, the map is loaded, and exactly one store error follows. With a map that fails to read, it should check that both errors appear in that order. A writable store should produce no prompt.